The readout and mouse test files carry comments over almost every test and helper that just restate the test name or the data file it reads. That adds noise, and these comments drift out of date easily. We want the tests trimmed to comments that only explain what the code cannot show by itself, such as the non-obvious height decoding after a failed load.

Right now the readout fixture's helper movedTo has a comment saying it returns the readout and cursor after a move. That is already clear from its name and its return of window.readout, owner.cursorX and owner.cursorY. ReadoutInThreeUnits and ArrowsStayInsideTheVisibleMap each carry a comment that repeats the test name and names the data file ("readouts.txt", "arrow_nudges.txt"), and the dataTable call already shows that file. The Return test has a three-line comment. Most of it restates the test name "every mode, even off the map". The one point the name doesn't cover is that the height comes from the loaded map's decoding even after a failed load changed the file type. I'll cut it down to that one line. I'm leaving out the explicit ramp figures, which the assertions already carry.

The same trimming runs through the mouse tests. Test-level comments that repeat names go, the unattached-mode comment loses its per-mode breakdown, and the "no band left" clause is dropped from the off-the-map remark. This is comment-only work, so no test logic, fixture or data file changes, and the existing tests should keep passing unchanged. The only check is that it builds and the suite still passes. Nothing new needs pinning down.